The flash placement unit test repeats a guarantee that the flash gate test already checks: that the highest random draws still leave the text wholly on the screen, in its far corner. Each guarantee should be checked in one place, so one change to placement doesn't mean editing two tests.

Today the random-placement part of the planner test does two things. It pushes draws of 0.5 and 0.25 and expects an exact point, which pins the order in which draws are taken: top first, then left. It then pushes two draws just under one, places a 900 by 40 text, and checks that the screen contains the whole rectangle. That second check is the same promise tst_flashgate makes when it puts the highest draws in the far corner of a screen. Keeping both means two tests to keep in step for one rule, and the gate test is probably the closer place for it, since it works on a real screen.

I keep the exact 0.5/0.25 case because nothing else here fixes the draw order. I drop the corner check and point the comment at tst_flashgate so a reader knows where that guarantee now lives. Before I drop it, I still need to confirm that tst_flashgate really pushes the highest draws and asserts that the text fits, so no coverage is lost.